The settings file is the one place where text from the player, from the login and passport dialogs, and from a server's site page is written and read back at every start. Nothing checks that each of those texts comes back whole. Control characters, line endings, text that looks like a section header, the upper half of code page 1251, and font names with letters outside the code page all need covering. If any of them breaks a line, the next start sets the file aside and tells the player. That loses their settings, so it must never happen.

The settings round trip today is SaveOptions followed by LoadOptions. When the reader cannot take the file whole, it leaves a ".bad" copy beside it and says so through a message box. The existing tests cover what the dialogs may leave, but each text variable has not been tried with characters that attack the line format. Those variables are LastPlayerName, ServerIP, ServerPort and the four font names. Nick and City have not been tried either, nor the address codes taken from a site page. I want one test per source that saves, resets to defaults, disturbs the folder the way the fixture does, and loads again. Each test then demands that no box was shown, that no ".bad" file exists, and that every value is what the file holds.

The values per text are a mix of tab, DEL and 0x01, a string with CR, LF and CRLF, the literal header text "<# General>", a lone 0x01, and the whole upper half of code page 1251 converted to UTF-8. The line ending case is the only one where the stored value differs from the one set. Each CR and LF is written as a blank, so "A\rB\nC\r\n" comes back as "A B C  ". Otherwise every following line would shift and the reader would take the file as broken. Dropping the characters instead would hide the change in length, and writing blanks keeps each text on its own line. The other cases must come back byte for byte. If the writer or reader currently mangles any of them, the production side needs a look alongside this test.

Font names are special because they are not confined to the code page. A font like "Jürgen Sans" or one with CJK letters must survive whole, so I test FontSpecial2 with such names separately. The login and passport fields refuse letters the code page lacks with their own word. So for Nick and City I test only what those fields can leave: bytes of the upper half, Ё and ё, the punctuation a nick allows, and a bracketed nick. These are set as AnsiText and compared byte for byte.

The site page case is subtler. A records or statistics server's address arrives in a scrambled form. That form can hold characters the scrambler does not use, and each of those reads as the scrambler's first letter, 'K'. Since the code form itself is what the settings keep, such a character ends up in the file. I search for numbered addresses whose scrambled form contains 'K' and replace that 'K' with each odd character in turn: tab, 0x01, DEL, ü, a CJK letter and Ж. I then feed the result through TakeSitePage, check that the decoded TopTenAddr and StatAddr are right, save, and reload. A count of 6 confirms that each odd character was actually tried. ForgetSitePage at the end keeps later tests clean.

The history and radio tests need the same list of upper-half bytes. I put that list in one shared test support header, CodePageUpperHalf in tests/support/CodePageBytes.h, rather than copying a byte table into each file. That header probably has to be created, and the build has to pick it up.

These tests pin down several things: no text a player or server can supply makes the next start set the settings aside or speak; line endings become blanks and nothing else changes; header-looking text stays text; fonts keep any letter; and an address from a site page, odd characters and all, still names the same servers after a restart.